At the end of a total closing, the printed summary stops at the "FIM DO FECHAMENTO TOTAL" banner, so the paper copy carries nothing that ties it to the recorded event journal. The closing printout should end with a seal: the batch chain's head, the desk's running total, and, at the station key's first closing, the key's fingerprint. Anyone holding the paper can then check it against the records.

Today the closing test for the 3248 organization (closingOf3248) checks that the summary, taken as the printed bytes minus the trailing transfer, ends with the ESC-prefixed end banner. Once the total-closing printout gains its seal lines after that banner, this assertion fails. The seal lines are printed only when the summary is not partial and a seal is present. The banner line itself stays unchanged. I'll widen the expectation rather than loosen it to a contains-check. The test should pin down the exact bytes and their order after the banner.

I'll derive the expected values from the live database instead of hardcoding them. The batch head comes from the journal's batchChain for desk 1, operator 2 and the day, shortened with short16(). The perpetual total comes from r_vrcaixa of caixa_resumo(1, 2, :d), formatted with formatGrouped. This probably matches the printed total only because this is the desk's first closing, so its running total equals this batch's own total. That assumption deserves a note in the comment. The fingerprint lines appear because this is the key's first closing. I'll build each line with the test's line() helper and padBlanks to 28 and 48 columns, matching the printout's layout. I'll also assert that the head is 16 characters, so a malformed head can't slip through padding unnoticed. I still need Format.h, U_Funcoes.h and Journal.h for these helpers. The "PREF. RENDAS" contains-check stays as it is.